Filling a product list with many rows is slow: every row and every cell goes through the window system one call at a time. The whole batch should land in the list in one step, either appended or replacing what is there. The list must keep the layout's columns, with zero-width columns still hidden, the same column widths, and the same height for every row.

Today FillList runs a lambda on the window thread. When replacing, it first calls DeleteAllItems, then InsertItem for each row and SetItemText for each cell. Even with only one hop to the window thread, the widget still gets updated once per cell, and a product list of dozens of six-column rows pays for every one of those updates. Batching harder inside FillList cannot fix that, because the interface only offers per-cell operations. So I'm adding SetListRows(list, rows, replace) to WindowSystem, defined as the same as the old sequence. That lets the Qt side swap its data in one go, probably through a model behind the ListView, which is why other tests now ask model() for columnCount and headerData. FillList takes the rows by value and moves them along, and FillProductList moves its rows in, so nothing is copied on the window thread.

The contract has to match the per-cell path. A short row leaves its remaining cells empty, and text past the last column is dropped. Appending continues after the items already there, including a definition's fixed items, and an empty batch appends nothing. Replacing restarts the indices from zero. No input events fire. A missing control or a control of another kind is left unchanged. On the Qt side, the test should replace the rows twice and then check that the hidden columns, column widths and uniform row heights survive a model reset, and that the model itself holds the text.